The helper that temporarily makes a folder current and always restores the previous one can only be used inside the dialog runtime's own source file. Other dialog code that needs to switch folders briefly should get the same restore-on-every-exit behaviour without copying it.

Today the scope guard lives in an anonymous namespace in the dialog runtime's source file. It takes a DialogFileSystem, records CurrentFolder() at construction, and calls SetCurrentFolder only when the given folder is non-empty. Its destructor always calls SetCurrentFolder(previous_), and it cannot be copied. Other code, probably the image list pool that the runtime now creates in InitDialogs and drops in FreeDialogs, cannot reach it. Copying the class into a second file would let the two drift apart, so I am moving it next to the DialogFileSystem interface it wraps. I am also stating in its comment that an empty folder means no switch.

The copy in the anonymous namespace has to go. Otherwise that file would see two classes with the same name and the lookup would be ambiguous. The header probably needs <string>, which I still need to check. The bool from SetCurrentFolder stays ignored, so a failed switch still restores the old folder on exit. A test with a fake DialogFileSystem should check three things. The folder is set while the guard lives. The previous folder comes back when the scope ends, including when it ends by an exception. An empty folder leaves the current one alone until the restore.